Building shortcut labels is slower than it should be when many are made at once, such as opening a saved layout or listing a large folder into a container. Each new label is resized to fit its text after every font or caption change, so one shortcut is measured several times over. A saved label is first given the file name and then its saved text. Folder entries also appear for a moment before being hidden until they are placed. Shortcuts should look and size exactly as they do now, but appear faster, and listed entries should never show early.

Today `addLink` makes a file shortcut by setting, one by one, the label's font size, font name, enabled state, caption (the file name), fore colour and boldness. It then makes the label and its `PicIcon` visible. `AddURL` does the same for a web shortcut and then calls `MoveLinkIcon`. The labels are autosized, so each font or caption setter probably triggers its own measurement of the text. After that, `loadLink` applies the saved size, font and other attributes, which measures again. `AddURL` is also called with an empty caption, so a saved web label is first sized to its URL. The folder listing in `addFolderEntries` calls `AddLink`, which shows the label, and then immediately hides it again so it can be stacked out of sight.

The waste comes from measuring for every intermediate state and from the show-then-hide step. With thousands of entries that adds up. What I want is one measurement for the final text and font, and no visibility change until the label is placed.

For batching I'll use a small scoped guard, `forms::MeasureOnce`. It turns autosize off while it lives and back on when it ends, but only if the label was autosized to begin with. Re-enabling autosize then fits the label once to everything that changed. I could instead toggle `setAutoSize` by hand at each call site, but a guard cannot forget to restore the setting on an early return. It also keeps the rule readable: nothing may read the label's size while the guard lives. That rule decides the scope. In `addURL` the guard has to close before `Move`, `ZOrder` and `MoveLinkIcon`, because placing the icon probably depends on the label's width. In `addLink` the font, caption, enabled-state, fore-colour and boldness setters go inside. In `loadLink` the guard wraps the attribute setters that follow creation. To avoid sizing a saved label to the wrong text first, `addLink` takes an optional caption pointer, and `loadLink` passes `r.label`, or hands it to `AddURL`. For web links an empty saved label still falls back to the path, as now.

For visibility, `addLink` and a new private `addURL` take a `shown` flag. `AddLink` and `AddURL` keep their signatures and pass true. A public `addListedLink` passes false and resolves shortcut files as `AddLink` does. An internet shortcut found in a listing goes through `addURL` with the same flag, so it stays hidden as well. `addFolderEntries` then drops its `showListedLink(j, false)` call. I should check that this call only hid the label and icon and did nothing else that is now lost. The caption trim for files there still changes the text afterwards and measures once more. That is acceptable.

The header needs the new declarations, with defaults on `addLink` so the existing callers that pass `resolveShortcutFiles` stay untouched. `MeasureOnce` must not be copyable, since a copy would restore autosize twice.

Tests should pin down two things. First, a label changed inside a guard ends with the same width and height as one changed directly, is still autosized, and still shrinks for a shorter caption afterwards. Second, a copy loaded from an autosized model takes the size of its text, even if the model's width was set after it was measured. That protects the control arrays this code relies on.